When an export runs, the check of the stored depreciation figures finds assets whose stored figures disagree with themselves or with the depreciation rules, but nobody hears about it. A single data-set export should show these findings on the console under a "確認事項" heading. This should happen even when no schedule file is requested, and it must not change the exported file.

Right now `ExportDataSet` attaches a `ScheduleReport` only when `withSchedule` holds, meaning a schedule file is named or the run is part of the all-data-sets run. A plain export therefore gets no report, and so no findings. I want the report attached on every run. Then the one statement load gives the file, the schedule and the findings, with no second pass over the register.

The cost of attaching it always is that the report keeps a line per asset. So I use its new option not to keep lines, and I turn on `setKeepsLines` only when `job.scheduleFile` is non-empty. The summary for `partOfAll` still gets its counts, totals and left-out assets, because the report keeps those regardless. I print the findings only when `!job.partOfAll` and the list is non-empty, so the combined run does not get one block per data set. I print them only on success, each line built with `StoredFigureFindingText`.

Tests should pin down three things. The output file is byte-identical with no report, a full report and a slim one. The findings are the same in every case. A slim report matches the full one on counts and totals.